The main window creates OK and Cancel buttons that are never shown, disabled, take no focus and cannot be pressed. They are dead weight that suggests a dialog flow the window does not have. Remove them so the window is just the category tabs and the banner.

Today the MainDialog constructor builds two QPushButtons, m_ok and m_cancel. It places them with DialogUnits geometry, then hides them, disables them and sets Qt::NoFocus. Each is connected to close. Because they are hidden and disabled, clicked can never fire, so those connections do nothing. The window is probably closed some other way, by the shortcuts or the key handling the file already sets up, which I still need to confirm. Keeping the buttons but wiring them up would change behaviour nobody asked for. Removing them changes nothing visible.

Along with the construction code, I drop both member pointers, the QPushButton forward declaration in the header, the QPushButton include in the source, and the header comment that mentions hidden OK and Cancel. I should grep for any other use of m_ok or m_cancel, such as default-button logic or key handling. A test should check that the window has no QPushButton children and that Escape or close still closes it as before.